The main window has no place to show a notice from the office or to offer the board's rates against the user's own. Wanted is a line above the rate table whose text wraps to the window width, with two buttons under it when an offer stands. Showing it should push the table and everything below it down, and the window should grow to fit, up to its usual cap.

Today the header computes the window's heights only from the table height and the saved outer height through windowHeights. Nothing in that computation accounts for anything sitting between the top box and the table, so any bar placed there would cover the table or shove the bottom box off. I want the bar's height computed once, shared by both the Qt and Win32 front ends so they lay it out identically. It needs a margin above the text, one under it, and room for a button row only when the offer is shown. Text height 0 with no offer must give 0, so the bar hides entirely. A negative text height should count as zero. I'll adjust the already computed heights afterwards rather than widen windowHeights: the outer height grows by the bar's height, capped at kMaxWindowHeight, and the client height follows from the outer height minus kClassicFrameHeight.

The front ends also need a way to place the label and buttons and to shift the table down by the bar's height. They need click handlers routed to the presenter, plus a way to commit an edit in progress before the rates are swapped.

Tests should pin down a few things. With no text and no offer the height is 0. Text only gives two margins plus the text. The offer adds one margin plus the button height. The grown outer height clamps at the cap, and the client height tracks the outer height.